Several analytics test suites each repeat the same setup and teardown: a private data root, a manual clock, quiet logging, and fresh settings, then restoring every global afterwards. The copies have drifted apart. I want one shared base that all of them use, so every suite starts and ends the same way.

Today, RelayTest, ReportFormatTest, SettingsTest and EventsTest each hand-roll some of a TempDir home, a ManualClock, TallyUtil::setLogLevel(0) and TallyGlobalVariableStorage::cleanup(), and undo it in their destructors. They do not all do the same amount. SettingsTest never sets a clock or the log level, EventsTest never sets a home or clears storage, and the teardown order differs between suites. I am putting one fixture in the shared fixture header, next to SessionFixture. It owns home_ and clock_ and offers a storage() accessor. Each suite then derives from it and keeps only its own extras.

Member order matters. Base members are built before derived ones, so RelayTest's loop_{clock_} can still bind to the inherited clock. ReportFormatTest needs 600000000.25, so it moves the clock with clock_.set in its constructor. SettingsTest renames dir_ to home_ and keeps TallyFileCache::cleanup in its own destructor. That cleanup now runs before the base clears storage, so the new order needs a check. The existing tests, less the one session test that is dropped, should pass unchanged, though passing alone does not show that every suite starts with fresh settings and leaves no clock or home behind.